When a freed row's last bytes were taken by a later cell, and that later cell's own values were then written over by a third write, the carver can return the freed row with the later cell's head bytes as its trailing column values. The later cell no longer reads as a whole row, so nothing stops this. Those bytes must never come back as the earlier row's values, whether the later cell was left whole or freed in turn.

Today `damagedCellAt` rejects a reading when `laterCellWithin(from, end, limit)` finds a later cell starting inside the row's body and running past its end. That check only recognises later cells that still read as rows: whole ones, or ones whose head a freeblock's head overwrote. When a third write clobbers the later cell's values, it no longer reads as a row. The freed row's integer columns then absorb the later cell's length, row id and header bytes. The head is still there, though: length varint, rowid varint and a record header whose serial types fit a shape. I want `laterCellWithin` to take a `keptEnd`, meaning where the row's kept columns end. Before that point, a cell's head alone also counts. For a freed later cell there is the freeblock-head variant, `freedCellHeadAt`.

In this file I add `cellHeadAt`. It uses `wholeCellMayStart`, reads the header length, and requires the header to end before both `limit` and the local payload bound (`maxLocal_`). Then, for each shape in `head.maybe`, it needs the serial types to parse, the body lengths plus the header length to equal the payload length exactly, and any rowid alias column to be NULL. The exact sum and the alias rule keep chance matches rare. `cellEnd` is the header's end when the payload overflows, and otherwise the payload's end. I don't just extend `wholeCell`, because values needn't survive. Limiting the check to before `keptEnd` avoids throwing away rows because of an unrelated head-lookalike past their kept columns. The test should put a later cell over the last two numbers of a freed row and a third freed cell over the later cell's identifier, in both whole and freed forms. It should assert that the freed row's numeric columns are either lost or their true 7 and 9.